When a highlighter plug-in fails to load, the error box shows only the bare file name, gives no reason, and offers OK and Cancel although Cancel means nothing. Users cannot tell which copy failed or why. Also, a plug-in the user keeps in their own highlighters folder should replace the program's copy of the same name, not load alongside it. The box should show the full path and the cause, with OK only.

Today `THighlighterPlugins::Load` tracks a single `ok` flag. It drops whatever `error` the loader filled in and, on any failure, shows "Error loading plugin: [fileName]" with `MsgButtons::OkCancel`. I want each failure branch to set its own reason. That means the loader's message, or "The system could not load it." when the loader left it empty. It also covers a missing `HighlighterPluginAbi`, an ABI mismatch, a missing `GetHighlighter`, and a throw, where I use `what()` if the thrown object is a `std::exception`. The success path returns early, so the single box at the end only ever reports failures. The box becomes the full path, a newline, then the reason, with OK alone. I put the text in a small `PluginErrorText` helper so tests and the probe agree on it. A library that loaded still stays in `modules_`, so it is finalised later.

The constructor currently calls `LoadFolder` for each default folder in turn. A file such as "hl_x.so" in both the program's folder and the user's folder is therefore loaded twice. Loading folder by folder cannot know what later folders hold, so I build the whole file list up front. A file is dropped when a later folder has the same file name. Name order within each folder stays as `MatchingFiles` gives it. `LoadFolders` replaces `LoadFolder`, and the single-folder case passes a one-element vector.

Tests should pin down Ok-only buttons, the full-path head, and a reason fragment for each failure kind. They should also check the real dlopen reason and the probe's stderr prefix.